Ending a termination deferral should leave the process handling SIGTERM, SIGINT and SIGHUP exactly as it did before the deferral began. If the program had its own handler, or ignored one of these signals, that setup should still be in place after the file switch.

The deferral class has no data members: only a constructor, a destructor and deleted copy operations. So each deferral keeps nothing about the handling it replaces for the three signals. The implementation file probably installs its own handlers and then resets them to defaults, or leans on file-level globals, so an embedder's own handler or an ignored SIGHUP is probably lost after a switch. I want each deferral to record the prior disposition of every signal and put it back when it ends. A held-back request should probably then go through that restored handling.

I'll add a forward-declared private struct, ProcessHandling, owned through a std::unique_ptr. That keeps the platform signal headers out of this public header, and only <memory> gets included. The destructor is already declared out of line, so defining it in the source file, after the struct is complete, satisfies unique_ptr. A static saved copy in the source file would also work, but tying the saved state to the object fits the rule that deferrals are created and ended on one thread and never nested. In the source file I still need to capture all three signals in the constructor and restore them in the destructor, and check whether the restore must happen before a pending request is re-raised.

Tests should cover these cases: a custom SIGTERM handler survives a deferral, an ignored SIGHUP stays ignored, and a request held back during a deferral still reaches the handling that was restored.